Opening a trip file that is at the limits is far too slow. Examples are a catalog of 32767 products, or meals that list the whole catalog. Each meal entry is compared against every entry already in the meal, and the data is validated twice. Large trips should load in roughly linear time. Error reporting must stay as it is: repeated positions in a meal still collapse to the first occurrence, and a bad file is still rejected without leaving the trip half loaded.

Today load() calls readFile(), which already runs check(), and then apply(std::move(data), ...), which runs check() again. I'll let applyData take a flag saying the data has just been checked, and have load() call it directly with data.products. That is the non-const form, so product texts are still handed over instead of copied, and a check() failure from readFile still ends in readErrorText(). The command-line path keeps using apply(), which still checks.

The bigger cost is building the meals. Each meal is refilled with DelAllProduct() and then AddProduct() per entry. AddProduct() tests m_items.contains() first, so a meal of 32767 entries is quadratic. SetTrapeza() then copies it the same way a second time. I'll give clsTrapeza a bulk SetProducts() that dedups with a 65536-entry seen table. Indexing through quint16 covers negative qint16 values too, so this keeps AddProduct's first-occurrence order. Since a meal never holds repeats, SetTrapeza can use a plain copy. Tests should cover two things: repeats inside a meal collapse in first-seen order, exactly as before, and a trip with a full catalog and whole-catalog meals loads and round-trips correctly.